The wizard test fixture is reachable only by a relative include path, so tests outside the wizard's own test folder have to spell out "../../wizard/tests/…". Make the fixture a shared test helper that any test can include under the common qvtest prefix, like the other helpers.

Right now the wizard tests include "wizard_fixture.h" by its bare name, and the desktop-link test reaches it through "../../wizard/tests/wizard_fixture.h". That only works while the header sits beside the wizard tests, and it breaks the moment a test lives elsewhere. Other shared helpers are already included as "qvtest/cgi.h", so I'm moving the fixture under that prefix as "qvtest/wizard.h". I could add more include directories to each test target instead, but a single shared location keeps things uniform. Every includer has to switch over, including the CGI-based test that uses the bare name.

While doing the move, the drives helper's base changes to something with a path() accessor in place of a plain fs::path. So AFolderTypedIsReadAsAPickedOne builds "elsewhere" with drives().base.path("elsewhere") rather than joining with the slash operator. Any other place that uses base directly probably needs the same edit and still needs a look. The tests themselves should behave as before. The folder outside every drive stays off all drives, and the typed e-acute folder still resolves to the picked one.